Header field values are unfolded in only one way today: continuation lines are joined with their line break and leading blanks both dropped. That suits list handling and file names. Readers of MIME structure and of text meant for people need a different result. They need the line break dropped but the blanks after it kept, so that words on separate folded lines do not run together. Existing callers must keep today's behaviour unchanged.

At present `hdr_field_value_parse` skips the white space at the start of the value and, in the same loop, at the start of every continuation line. It then appends each line up to its CR LF, so the blanks that fold a line vanish along with the break. `hdr_fields_walk` calls it with no choice. I could make callers strip or re-add blanks afterwards, but by then the fold points are gone. The choice has to be made while the line is read. So I give both functions an unfolding mode with two values: joined, which is today's behaviour and the default in the header so current callers are untouched, and one that keeps blanks.

In the loop I track whether this is the first line. Leading white space of the value is always dropped. On continuation lines it is dropped only in joined mode. In the other mode the blanks after the break stay, and only the CR LF goes. A lone CR or LF is still part of the value, and the null-`value` skip path still works. `hdr_fields_walk` passes the mode through. The callers that read MIME structure or display text still need a look, to switch them to the blanks-kept mode. A test should fold a value like "a\r\n b": joined gives "ab", the other mode gives "a b", and both drop the blanks before the first line's text.